The memory test for reading a long filling in a transferred return file fails with the same message, "the system does not tell the process's memory", in two very different situations. One is a platform that cannot report process memory. The other is the measuring child process failing: it was killed, ran out of memory, or pipe or fork failed. The first should skip the test, since there is nothing to measure. The second is a real failure and should say the read did not finish. Today both look like a platform limitation, which hides genuine crashes of the parser.

PicoDaMemoria forks a child process. The child writes "5" to clear_refs, takes VmRSS, runs AVer, then takes VmHWM and writes the difference and AVer's text back through a pipe. The parent reads the peak, and every failure path returns -1. That covers pipe failure, fork failure, the parent's short read when the child dies before writing, and the child finding no /proc files. The child also has a subtler case: if status() returns -1 for VmHWM or VmRSS, the subtraction gives a meaningless number, possibly a negative one other than -1, or even a positive one when only "antes" is missing. The test then asserts pico >= 0 with a single message, so a killed child reads as "the system does not tell".

I want two sentinels. -1 stays "the system cannot tell". It is set only in the child, when clear_refs cannot be written or either status field is missing. -2 means "the child did not finish its work". The parent's default and its short-read fallback become -2, because a missing or partial header means the child died, and pipe or fork failure also becomes -2. Inside the child I compute pico only when both antes and maximo are non-negative. Otherwise it stays -1, so an unreadable field can no longer pass for a real value. The header comment has to describe both meanings.

I could have used a separate flag or an optional in the return value. That would change the pair's shape for every caller, while a second negative sentinel keeps the existing interface and the existing comparison against kLimite. Returning -2 for pipe or fork failure is debatable, since those are resource problems rather than a crash in the read. But they also mean nothing was measured on a system that otherwise could measure, so treating them as a failure seems better than silently skipping.

In the test, pico == -1 becomes GTEST_SKIP with the old message. Then ASSERT_GE(pico, 0) with "the read did not end" catches -2. The checks on the result and on pico against kLimite stay as they are. Other callers of PicoDaMemoria, if any, probably still need a look to see how they treat -2.